The application's icon module only knows how to draw its toolbar and action icons. Declarations, however, have a status of conforming, sent, or inconsistent, and there is no way to show that status visually. Lists and views can only display it as text, which is slow to scan. We want a distinct icon for each declaration status: a green tick for conforming, a blue "saved/sent" document glyph for sent, and a red cross for inconsistent. Each should come in the same set of sizes and have the same antialiased look as the existing icons, so they sit cleanly alongside them.

Right now `icono(Icono)` builds a QIcon by looping over sizes 16, 20, 24, 32 and 48. For each size it calls `render(kind, size)`. That function makes a transparent square pixmap, turns on antialiasing, scales the painter so the drawing works in a 32×32 logical space, and calls `drawIcon`. Everything in that path is tied to the `Icono` enum, so a separate set of glyphs for `EstadoDeclaracion` has nowhere to go except a copy of that scaffolding.

I don't want to duplicate the pixmap setup and the size loop. Copies like that drift apart: someone adds a size to one list and forgets the other. I could fold the statuses into `Icono` as extra values, but that mixes two unrelated concepts and would make every caller's switch over `Icono` grow cases it doesn't care about. So I'll make `render` generic over the kind and the draw function, add a small `iconOf` helper that owns the size list, and have both public `icono` overloads forward to it. `icono(Icono)` keeps its signature and output, because it still passes `drawIcon` through the same painter setup. The new overload `icono(EstadoDeclaracion)` needs a matching declaration in the header, and whatever views show declaration status still need a look to start using it.

The new `drawEstado` works in the same 32-unit space as `drawIcon`. Conforming is a thick round-capped green tick. Inconsistent is two red diagonal strokes. Sent is a floppy-disk shape: a blue body with a clipped corner, a grey shutter with a blue slot, and a white label. The switch covers all three enumerators and has no default. If a fourth status is added later, the compiler will warn instead of the code silently drawing nothing. For the tick and cross I set the pen width and caps explicitly, so they don't pick up state from an earlier draw. For the tick I also clear the brush, so the open path isn't filled.

A test should check that `icono` returns a non-null QIcon for each `EstadoDeclaracion` value, with available sizes 16, 20, 24, 32 and 48. It should also check that each pixmap has some non-transparent pixels. Finally, it should confirm that `icono(Icono)` still yields the same set of sizes.